Profile files saved by an editor that adds a UTF-8 byte-order mark lose their first section. The mark sticks to the first section header, so a key such as Port under [Nmea] reads as missing, and writing it may append a duplicate section. Reads and writes should ignore a leading mark, and a file that has one should still have it after being saved.

Right now Read and Write hand the whole file buffer to SplitLines. When a file begins with the bytes EF BB BF, those bytes become the start of the first line's text. Parse then probably does not see that line as a section header, or sees a section with the wrong name. In Read the first section never matches, so its keys come back as missing. In Write the existing section is not found, so the key probably lands in a newly added section and the file now names that section twice. The fix is to detect a leading mark, split only the bytes after it, and in Write start the output buffer with those same bytes so the file comes back unchanged. I want to keep the mark rather than drop it, because the editor that added it may expect it. LineEndOf can keep taking the full buffer, since the mark holds no newline.

Only a mark at the very start counts. The same bytes later in the file are left alone, and a file shorter than three bytes just has no mark. The test should write a file that starts with a mark and uses CRLF line ends, then check three things: reading a key from the first section works, updating that key works, and adding a new key works. After the writes, the whole file should still begin with the mark, contain exactly one section header, and keep CRLF endings.